Writing a file whole or not at all (temporary file beside the target, renamed into place, directory made durable) exists only inside the command-line tool. Other users of the package library need it too, and the tool should stop keeping private copies of that logic.

Today sync_directory here opens the path with O_RDONLY, O_DIRECTORY and O_CLOEXEC. It returns errno if the open fails, fsyncs the descriptor while ignoring EINVAL, closes it and returns the error code, or 0. The same work belongs with the replaced-file code that is moving into dova::package. I would rather delegate to the library's sync_directory than keep a second implementation that could drift. I keep the int-returning signature so its callers are left alone. On failure I unwrap the result's io_code() into its value.

I still need to check that the library version treats EINVAL from fsync the same way, since some filesystems reject fsync on directories. I also need to check that its error is always an io error carrying a generic errno value, because io_code() on any other kind would give a meaningless number. The header include is the only other change this file needs. A test should pin down that syncing an existing directory returns 0, a missing path returns ENOENT, and a regular file returns ENOTDIR.